When a delivery note's print preview is saved as an Excel workbook, the sheet should hold what the printed page shows. Texts must stay texts, even when they look like numbers: an order number such as 00012345678901234567 must keep its leading zeros and all its digits, and a specification such as 1E5 must not become 100000. Figures must be real numbers shown with the decimals they were printed with. The sums row must keep its caption, and the remarks and maker lines must follow it. Without this, the exported sheet misstates orders and products, and customers and staff can't trust it.

This test file already drives the customer-out note end to end. It seeds a shop with `seedShop`, opens a note, fills it with `enterNote`, saves it and prints through a `RecordingReportUi`. The existing check looks only at the PDF pages, for example whether text fits its cells. Nothing here checks the workbook the preview writes from those same recorded pages. That export is where a note's values can quietly change type: a digit-only order number, a spec like 1E5, or a quantity printed as 2.00.

As I understand the intended behaviour, the preview's table should carry for each cell what the template printed. A text field stays the text. A number field becomes a number together with the format it was printed with. The companion tests point the same way: table rows now hold `xlsx::Number` values that pair 1.5 with "0.00", and the statement test expects an inline-string order number and a "0.0000" unit price. Guessing the type again from the printed string would get 1E5 and long digit strings wrong. Carrying the field's own kind and format avoids that, so I take that route and pin it down here for the note's own template.

The test mirrors a real note as closely as it can. I set the first product's fSpec to '1E5' directly in the seed database. I give the master fHandWorkNO the 20-digit order number and fRemarks a Chinese remark, then save, tick CheckBox1 and print. I then write the recorded pages with `report::ReportPreview(...).saveWorkbook` into a temporary directory and read the sheet back with the xlsxread helpers. I don't hard-code where the table starts. Instead I collect column A and find the header row by the cell containing 序号. The title rows above it must contain 订单号：00012345678901234567, which checks the order number survives whole in the titles.

What the test should pin down: the sheet has exactly header + 1 + 6 + 1 + 2 rows, that is six item rows, the sums row, then the remarks and the maker. The first item's C cell is an inline string holding 1E5. Its F cell holds the value 2 with number format "0.00". That is not a thousands-separated format, because a quantity of 2.00 shows no separator. The H cell of the sums row holds 2 × 10.5 + 3 × 21. The sums row's A cell keeps the caption 合      计, with its spacing. The two rows after it read 备注：急件，下午送到 and 制单：张三. Checking remarks and maker by position makes sure the summary's later lines are not dropped or folded into the sums row.

The test needs ReportPreview.h and XlsxRead.h included, and it closes the note at the end like its neighbours. The failure messages print the whole column or the cell's XML, so a mismatch shows what was actually written. The remaining work belongs to the preview's table building and the workbook writer. The other tests expecting `xlsx::Number` in table rows are part of that same change.